Printing the entry forms is slow on large entry files. For every team in the selected range, the whole entry file is read again, record by record, to find that team's swimmers, so the time grows with teams times swimmers. Printing should take roughly one pass over the file while producing exactly the same pages, in the same order, as it does today.

Right now `printEntryForm` clamps `first`/`last` to the team totals. For each team in that range it loops `i` from 1 to `h.total()`, calls `store.swimmerAt(i)` and skips any record whose `teamKeyOf(s, botai)` is not the team's key. Every team therefore costs a full scan of the file. I'll read all records once with `store.readAllSwimmers()`, which the tally and sort code are also moving to. Then I'll build an `unordered_map` from team key to the 1-based record numbers in file order. The inner loop walks only that team's list and indexes into the records vector. I'm keeping the numbers rather than copying the records, so order within a team stays record order and the `d % 5` sheet breaks and `sheetCount` page breaks come out as before. If `first > last`, no team is printed, so I skip building the map.

A team that is in the totals but has no swimmers in the file now `continue`s before the inner loop. Before, the scan simply matched nothing and `d` stayed 0. I need to check that whatever follows the inner loop in that iteration prints nothing when `d` is 0; otherwise skipping would change the output. A test should compare the printed pages before and after on a fixture with interleaved teams, a team with more than five swimmers, and a totals team with no entries.